Messages are shown with buttons and an icon that each caller chooses when it reports something, apart from the message itself. So the same message can look different, or be offered the wrong buttons, depending on where it is raised. Each message should decide for itself how it is presented, so that every report looks the same wherever it comes from, in both the GUI and the command-line tool.

Today the macro runner reports errors through `ui.Info(MakeMessage(...))`: a line run against an empty document other than Paste or Open, where it returns `MacroStatus::Stopped`, and a macro file that `files.ReadAll` cannot read in `RunMacroFile` and `RunMacroOnDocument`. `IUserInterface::Show` takes the message, a `MsgButtons` and a `MsgIcon`, so `Info` probably fills in fixed ones for an informational box. That leaves the look of a report up to the caller, not the message. The interface is moving to `Show(const Message&)`, with the buttons taken from the message's kind through `ButtonsOf(m.kind())`. The presenting helper becomes `Tell`, and I switch this file's three calls to it.

I could keep the name `Info` and only change what it does. But removing the old name means any caller I miss fails to build, so none keeps passing its own buttons. The same switch is needed in the CLI front end, the dialogs, the document's file and clipboard paths, search reporting and recording. I still need to check that `NoDocument` and `CannotOpenFile2` have a kind that gives a plain acknowledgement and not a yes/no. Tests should pin down that the CLI `Show` answers No for yes/no kinds and Cancel otherwise. They should also check that a fake UI receives the expected message for each macro failure, and that the empty-document case still returns Stopped.